The test suite can only run against a database file, so the code paths for a PostgreSQL server go untested. It should also be able to run on a real PostgreSQL server, picked by the environment, with each test still starting from its own fresh, delivered database.

Today the test Environment always delivers a file: freshDatabase puts a fresh database at the default path, writes the data source naming it and opens it. To save the slow password hashing, the constructor builds one template file that tests copy. Now that the program can open a server named by the data source (g_servidor next to g_ruta_bd), the tests need the same on a server. I'll expose onTestServer(), true when QVN_TEST_SERVER is set, with libpq's PGHOST, PGPORT and PGUSER naming the server. That way a developer without PostgreSQL still gets the file-based run unchanged.

On the server, a "fresh database" becomes a database of its own. It is copied from one delivered template database per process, named with the pid so that parallel runs don't collide. The destructor must drop the test's database. CREATE and DROP DATABASE must run on a separate maintenance connection, and drops need FORCE because clients may still be attached. endRun also has to reset g_servidor. The header comment for freshDatabase should mention the server case. A test should check that each test sees a clean database and that nothing is left behind.